On the stage, a group shape can only be picked and moved as a whole. A single member inside it cannot be selected or dragged without taking the group apart in the layers. Double-clicking a group should enter it, so that clicks pick among its members. Escape or a click beside the members should leave the group again. This matters for editing grouped artwork in place.

Today the stage widget's shapeAtStagePoint asks a StagePicker for the project, scene and frame only. It always returns a layer-level shape, so a group is one opaque hit. A double-click only starts text editing or emits shapeActivated. I want the stage to hold a scope object for the entered group. Picking, the marquee and the overlay paint read from it, and a leaveGroup() lets the gesture step out. I could keep a bare ShapeRef member for the group. But the scope also has to follow selection changes, drop itself when an undo removes the group, and paint its outline. Bundling that in its own small header keeps the stage widget thin.

The edge cases are these. Changing the document or the scene must leave the scope. Double-clicking a text member must not open the editor. Box grips and snapping do not fit members, because their boxes are in the group's own coordinates. The preview needs a local step for each member. Tests should check that a double-click selects the member under the pointer, that an empty click leaves the group and re-picks, and that Escape selects the group itself.